A page can ask the bridge for a reply in table form, but the command it calls never learns this. Only the byte form reaches the reply path, so a command such as parse_dump_bytes cannot tell that its caller wants the records written as one table of columns. It always answers with the objects form, and the leaner reply is out of reach. The wanted outcome is that a command can see, on each call, whether its caller asked for tables. That must hold only for the table form, not for the byte form or for no form at all.

Today Bridge::handle looks at request.reply_form only to decide as_bytes, which shapes the response body inside respond. The Invocation handed to the command carries command, payload, host and respond, and nothing about the form. A command therefore cannot tell a table request from a plain one. I want to add a flag next to as_bytes, set when reply_form equals kReplyFormTable, carry it into the lane_.post capture, and set it on Invocation as table_reply. Command code can then reach it through Call as call.table_reply().

I could put the flag inside the payload or invent a parallel command name, but both would push reply-shape concerns into every command's arguments. A field on Invocation with a default of false keeps existing callers working. The other Invocation builders (the invoke helper in the parse-dump tests, the benchmark's through_dispatcher, and the script Invoker) move to designated initialisers so they can pass it explicitly. The Invoker also needs ScriptCall to carry table_reply. That parser part still needs a look. Plugin commands go through a separate route before the Invocation is built, so they probably stay unaware of the form. That is fine for now.

In this test file I add a small command, table_form, that answers "true" or "false" from call.table_reply(), and register it in kRows, which grows from 6 to 7 entries. The test should cover exactly three cases. The "table" form yields "true". The "bytes" form yields "false", so byte replies are not mistaken for tables. An empty form also yields "false". The make_bridge setup keeps the same fields and gets reformatted along the way.

Elsewhere, the parse_dump_bytes test checks that the table reply holds a records object with count and 15 columns, and otherwise equals the objects form. A benchmark line compares the table reply's size and speed against the objects form.